The fake simulator can only wait for one socket to become readable. That is not enough to play back a capture taken by insim_tap at its recorded times. During playback it has to push records out while still reading what the client sends, so that with --expect it can compare the client's records as they arrive. It needs a way to watch several sockets for both reading and writing at once, without stalling on a send or a receive. This has to work on both POSIX and Windows.

Today the POSIX socket file has only wait_readable, which polls a single socket for input. Sends and receives block. A replay that sends timed records while checking the client's records could therefore hang on a full send buffer or an empty receive. I am adding wait_ready, which takes an array of Readiness entries. Each entry asks for read and/or write, and on return readable and writable are filled in. I am also adding set_non_blocking, so calls fail at once instead of waiting, and would_block, to tell that failure apart from a real error. The Windows file gets the same three built on select, ioctlsocket and WSAGetLastError, all declared in the shared header.

On POSIX I use poll over a vector of pollfd, because select's fd_set size limit is not something I want to depend on. The loop retries on EINTR. A negative timeout is clamped to zero. POLLHUP and POLLERR count as readable, so a closed or failed peer wakes the reader and the receive shows what happened. POLLERR also counts as writable. would_block checks both EAGAIN and EWOULDBLOCK, since they can differ. set_non_blocking keeps the existing file flags. A test should cover a closed peer reporting readable, the timeout returning false, and a receive on an empty non-blocking socket leaving would_block true.